Today the game owns the thread: its main routine starts up and then loops over frames for ever, sleeping inside each frame and ending the process through the close button. A platform that cannot block, such as a browser-style event loop, cannot host it. Drivers like the simulator and the recorder cannot see where the waits fall or learn that the game has ended. The game should run in pieces the platform drives. It should hand back control at each wait and at the end of each frame, and report when the close button ends the game, so that the entry can return exit status 0.

The header now exposes GameStartup, GameFrame and two GameMain overloads. GameMain runs start-up and then `for (;;) GameFrame(s)`, and it is [[noreturn]]. GameFrame runs steps 1 to 26 in one go. Step 1, SleepAtFrameStart, blocks, and the paced wait after ShowFrame at step 18 probably blocks inside the runtime too. Step 15, HandleMouseButton, leaves the program outright when the close button is pressed. So any driver must give the game its thread and cannot get it back. The simulator works around this by calling GameFrame directly. The player entry keeps a static GameState just so the recorder can look at it.

I want one object that holds the state and remembers where in the frame it stopped. That is a Game class with Start and Run. Run executes up to the next wait and returns a FrameStop. The stop is kWait with an rt::FrameWait carrying the deadline, or kFrameEnd, or kGameOver. The frame splits naturally at its two waits into three stretches: kTop, kUntilShow and kAfterShow. I considered callbacks or coroutines, but a small resumable switch stays plain, keeps the numbered steps readable, and lets a blocking platform simply call WaitUntil and loop. The seed moves into a StartOptions struct, so that later start-up choices do not pile onto every signature. The close button sets over_ rather than exiting, and Over() lets drivers stop feeding frames.

The edge cases are these. Start must reset next_ and over_ so that a restart begins at kTop. Run called after the game is over must return kGameOver at once. The player entry becomes PlayGame returning int. It returns 1 if the main window failed to open and 0 on game over. It also tells the recorder about waits, frame ends and game over. Start-up also registers the window drag strip from kDragHandle. The simulator's RunFrames must loop Run, honouring kWait through the backend, counting only kFrameEnd. Bench must cope with the game ending early and return the empty result when no frame ran. HandleMouseButton and the pacing code need a look so they record the wait or the end instead of blocking or exiting.

Tests should pin down three things. One frame yields exactly two kWait stops before a kFrameEnd. A simulated close-button click yields kGameOver, after which Over() stays true and RunFrames advances no further frames. Seeded runs should also give the same state reports as before.